One QCOMPARE in the extract/copy test, the one that checks the output directory's entries, sits on a single line much longer than the lines around it. It should be wrapped so it matches the file's formatting and stays easy to read. Behaviour stays the same.

The test triggers the "Extract/Copy ..." action. It then checks the dialog titles, compares the QDir entry list of the output directory (with NoDotAndDotDot and AllEntries) against "a.txt", "readme.txt" and "x.txt", and checks file contents with fileBytes. The entry-list comparison is one long line that probably goes past the column limit the project's formatter uses. The neighbouring comparisons are short enough to fit.

I will only break that QCOMPARE after its first argument and put the expected QStringList on an aligned continuation line. That is how a formatter such as clang-format would wrap it. The filters, the expected names and their order stay the same, so the test checks exactly what it checked before. I am not adding or changing any assertion. Running the existing test is enough to confirm nothing changed.